The HYSYS import's "no column selected" message (kHysysNoColumnText) is a fixed Chinese string. The translation tools cannot pick it up, so users running the English interface still see Chinese. It should be extractable for translation, consistent with the other import and report messages.

Right now kHysysNoColumnText in the HYSYS dialog header is a plain constexpr const char* holding the Chinese text for "no column module selected". Because it is a bare literal, lupdate never sees it, so it never reaches the translation catalogue. Probably the code that shows it passes it straight through. The same problem affects the PROII, HYSYS-interface and Excel error constants, and they are being marked in the "Velk" context. This one should match them.

I'll wrap the literal in QT_TRANSLATE_NOOP("Velk", ...) and include the shared TrNoop.h header that provides the macro. The no-op form keeps it a constexpr const char*, so the type and its current uses still compile. tr() can't be called in a constant anyway. The places that display the text still need a look: they must call QCoreApplication::translate("Velk", ...) at run time, or the string will stay in Chinese. A test should extract strings and confirm the entry shows up under "Velk". It should also check that the message appears in English once the English catalogue is loaded.